Opening a file larger than 4 GiB gives the wrong size: what comes back is the true size wrapped modulo 2^32, so large files look tiny or empty. A file handle should report the full size for files of any length.

The file handle's size probably passes through a 32-bit value somewhere, either in how the size is queried or in what size() returns or stores. A file of 2^32 + 7 bytes would then report 7. The fix is to carry the size as a 64-bit unsigned value from the query all the way to the return. That means a 64-bit-capable stat or seek call, and it needs to hold on 32-bit builds too, where off_t may be narrow unless large-file support is turned on. Callers that take size() and store or compare it still need a look for 32-bit truncation. Widening only the return type would not be enough if the query itself is narrow.

The test should pin down the exact case: a file just past 4 GiB, where a wrapped value would be small and plainly wrong. I write three bytes, then use truncate to extend the file to (1<<32)+7. This leaves a sparse file, so it takes no real disk space. I then open it with openRead and expect size() to equal the full 64-bit value.